On Windows, command-line arguments that contain non-ASCII characters get mangled. A data folder, save folder or effects-gallery output path such as a folder named 山田 arrives in the system code page instead of UTF-8. The game then fails to find or create it, or writes somewhere else. The game should take its arguments as Unicode text on every platform, so that any folder name a user types resolves to the folder they meant.

Right now main hands the raw argc and argv straight to parse_options, and executable_path gets argv[0]. On Windows the narrow argv is in the ANSI code page, so a path like 山田 has already lost information before the options parser sees it. The fix belongs at the entry point. I rebuild the argument list as UTF-8 strings with a helper in the platform process layer, keep those strings alive in a vector, and pass a parallel vector of const char* pointers to parse_options. That way the parser's signature and logic stay as they are. This is better than teaching parse_options about wide strings, because every other consumer already treats std::string as UTF-8. On POSIX the helper probably just copies argv.

The executable path now comes from the converted list too. I guard against an empty list by falling back to "zentrifa" instead of indexing [0] blindly. options.fx_gallery is UTF-8 text, but render_fx_gallery probably wants a filesystem path, so it needs path_utf8 to build the path without another code-page round trip. I still need to check that data_dir and save_dir go through the same conversion inside resolve_paths. A test should pass a non-ASCII folder name through the argument-conversion step and assert that the parsed data_dir round-trips byte for byte as UTF-8.